Cell text in the data grid is not always painted the way the classic grid paints it. The painter keeps a prepared, laid-out copy of each cell's text and reuses it while the text is unchanged. That copy does not follow later changes to the font a cell is painted in, and its placement and cutting are an approximation of ordinary text drawing. Cells should always be painted in their current font, placed from the top and aligned as ordinary text drawing places them, and cut at the cell edge. Looking right matters more here than the small gain from caching.

Today paintLine hands each cell to paintCellText together with a QStaticText slot from RowTexts::shapes. If the text holds a control character below 32, it falls back to p.drawText with the alignment plus Qt::AlignTop. Otherwise it builds the static text only when shape.text() differs from the cell text, prepares it with an identity transform and whatever p.font() is at that moment, works out x by hand for right or centred alignment, and clips only when the measured size is larger than the rect. rowTexts throws the shapes away only when the texts or their count change.

The cause is the cache key. It is the text alone, so a change to the grid's font or a column's font leaves a shape laid out in the old font. Such a shape has the wrong width, so right-aligned and centred text sits in the wrong place and the overflow test is also wrong. The hand-made placement and clipping also only copy what drawText does, which is a second source of drift. I could add the font, and probably the device transform, to the cache key. But that means more state to keep in step, and the code would still be copying drawText rather than using it. Calling p.drawText(textRect, alignment | Qt::AlignTop, text) for every cell is what the fallback branch already does. It gives one code path for every cell.

So paintCellText goes away. RowTexts keeps only texts, and rowTexts just assigns them with no shape bookkeeping. The QStaticText include, the shapes member and the declaration go from the header. The text rect insets for left and right alignment stay as they are. I still need to check that nothing else in the project touches shapes or paintCellText.

A test should change the grid font, then a column font, after the first paint, and check that the cell text repaints at the new width with right alignment still flush to the inset. It should also cover text too long for its cell being cut at the cell edge, and texts with tabs or line breaks still laid out as before. Painting cost is probably a little higher on grids with many rows, and that is worth a quick look.